The sprite and render-target code reaches the render-target stack and the window projection through the global system object. That ties graphics code to the whole system and does nothing when no system exists. Sprites should reach the live graphic manager directly, without knowing about the system object.

Right now this file's TargetStack and BindWindow go through g_system and its graphicManager member. To do that they include core/SystemBase.h only to reach the render-target stack and SetWindowProjection. The Graphic2D destructor does the same to remove a render target from the stack. The result is a dependency from graphics up into core. It also means a GraphicManager not owned by g_system, such as one built in a test, is invisible to sprites. I'll have GraphicManager record itself as active when constructed and clear that in its destructor if it is still the active one. A static Active() returns it. That beats passing the manager into every sprite, which would change many signatures.

The null cases have to keep working. If no manager exists, TargetStack still returns null, and BindWindow still binds framebuffer 0 and flushes but skips the projection. If a second manager is made, it becomes active. Destroying the older one must not clear the newer one. A test should pin down that Active() follows construction and destruction in that way. It should also check that a render target destroyed after its manager is gone does not touch a freed stack.